Opening a table sometimes fails with "Fehler beim Öffnen von … [USE/OpenDbf]" although nothing is wrong. This happens when another program held the table, so our open got a sharing violation (code 32), but that program let go before we checked who held it. Today this is treated as an exclusive open by a program that packs nothing, and we refuse at once. Instead, the open should simply be tried again when nobody holds the table any more. A table held exclusively by a non-packing program should still be refused at once, and a pack in progress should still be waited for.

When XbOpenTableFile gets rc 32 and lookAtJournal reports Journal::Clear, it asks heldForPack whether the holder is a pack. heldForPack opens the file, tries a non-blocking shared flock, and only if that fails with EWOULDBLOCK checks with F_OFD_GETLK for a write lock on the byte at kPackMarkOffset. It returns a plain bool. So "nobody holds the file at all" looks the same as "held by an exclusive open that is not a pack". Both give false, and both lead straight to XbSetError and a failed open. The first case is a race: the holder closed between our failed open and the probe, and the open would now succeed.

I want three answers instead of two: nobody holds it, a pack holds it, or something else holds it or I can't tell. A failed SysOpen, or a flock failure with any errno other than EWOULDBLOCK, belongs to "something else". That keeps today's refusal for those cases. A failed F_OFD_GETLK, or a lock region that isn't write-locked, also stays "something else". I'd rather have an enum than a second bool or an out-parameter, because the caller branches three ways. I'll keep the function name so callers stay few.

In the caller I'm splitting the combined condition. A non-32 rc still means there is no file to open, and that is an error at once. For rc 32 with a clear journal: a pack holder falls through to waitForPack as before. Any other holder is refused as before. If nobody holds it, I go round the loop again to retry the open, but only while nowMs() - since is within packRecovery.PackWaitMs. Otherwise a lock that keeps flickering between taken and free could spin forever. Once that time is used up, the no-holder case gets the same error as an exclusive holder. I should check that the continue lands on the open attempt and that since is not reset on each pass. I should also check that no other caller uses heldForPack's old bool result.

Tests should cover four cases. First, a table locked exclusively by a non-packing holder is still refused immediately. Second, a table held by a pack, with the mark byte locked and the journal gone, is waited for. Third, a holder that releases right after our open fails lets the retry succeed instead of reporting the error. Fourth, when the lock keeps flickering, the retries stop within the PackWaitMs bound and end in the usual error.